When library work cannot get a worker thread, or its worker has already stopped, the run call hands back a terse reason that callers can silently ignore. The user then sees nothing, and controls taken away for the job stay taken. A refused job should show the user a clear sentence and give back the controls, and tests need a way to make thread starts fail on demand.

Today JobWorker::run returns an optional reason when it cannot start a thread: either the bare exception text, or "the worker has stopped" once stop() has closed it. In either case nothing runs, on_done included. The return value is not marked, so callers can drop it without a warning. A frame that disabled its controls or set a busy state before calling run then waits forever for a done step that never comes, and the user is told nothing. I mark both run overloads [[nodiscard]] so the compiler flags every caller that ignores the result. I reword the comment so it says on_done is skipped and the caller must show the reason and give back what it took away. The reasons become full sentences, fit to show directly in a status line or error dialog, so callers do not each have to phrase them.

Real thread-start failures cannot be forced in a test, so I add a RefuseThreads guard. While one lives, every thread start throws with the given reason, through the same catch path a real failure takes. It has to be non-copyable and global, because the workers live inside the frames. Existing worker tests that call run must now use the result, and asserting it is empty fits. Frame tests should then pin down that a refused link test, DTC read or clear, or actuator test shows the reason, leaves the lists and checkboxes as they were, re-enables the controls and asks nothing of the library. All the callers of run still need a look to handle the reason this way.